When a bookmark save reaches its final step, swapping the new file in under the old name, and another program has opened the old file in that moment, the save fails with an error code and the user is never asked anything. Opening, creating and writing a file in use all offer Retry or Cancel, but the swap does not. It should offer the same choice. Cancel should leave the old file whole with no stray new file behind, and Retry should finish the save once the file is free. Without this, a brief lock from a scanner or indexer silently loses a save.

Today every step of the write but the last asks the user through AskRetry when it fails. That covers holding the old file without sharing, creating the temporary file and writing the content. The last step is different. Once the temporary file and the held handle are closed, the temporary file is renamed over the path, and another program can open the old file in exactly that gap. If it does, the rename fails with something like ERROR_SHARING_VIOLATION and that error goes straight back to the caller. The header comment even lists "the replace itself failed" as one of the plain failures.

I'll make the rename loop like the other steps. Retry tries the rename again. Cancel deletes the temporary file and returns Cancelled, so the folder ends up holding only the old file. There is one exception. The save beside a corrupt file (SaveBeside) writes to a path that probably doesn't exist yet, and its caller already reports the outcome in its own box, so asking there would be a second, confusing prompt. For that reason the shared body (WriteBookmarks) takes a flag for whether to ask at the replace. The public path asks; SaveBeside passes false and keeps getting the error back. The header comment should now name "swap in" among the steps that ask, and describe the remaining failures as the save not being able to run.

The test swaps the rename through the file seam. The first round refuses the rename twice and answers Retry, then Cancel. The result must be Cancelled, with two boxes starting "Cannot write to bookmark file or media.", the old bytes unchanged and only Bookmarks.lmf in the folder. The second round refuses once and answers Retry. The result must be S_OK after one box, the file must read back as the new bookmark, and no temporary file may remain.